The start-up benchmark only measures with a fixed synthetic profile of about 11 MB, so there is no way to see how launch time grows for users with much larger profiles. I want to choose the profile size when running it, for example `--megabytes 66` inside tests/peers/isolated.sh, and keep the 11 MB default when nothing is given. The benchmark's measured start-up should also follow the application's real start-up sequence, so that its numbers stay comparable with what users get.

Right now the benchmark's `main` builds its profile from a fixed `profileBytes` constant, 11 MB. It saves that profile to the keyring and then times child processes that start with `--once`. To measure larger profiles I have to rebuild the binary. The benchmark already calls `benchmark::Initialize(&argc, argv)`, which takes out the flags it recognises. I will read my own flag from whatever is left after that. I will accept it only in the exact form where `argc == 3`, `argv[1]` is `--megabytes`, and `argv[2]` is the number. In every other case the default of 11 applies. This is deliberately narrow and avoids pulling in a general argument parser for a single option. One edge case: `toLongLong()` returns 0 for text that is not a number. That gives an empty synthetic profile instead of an error, which is acceptable for a developer tool. I will mention the flag in the header comment next to the isolated.sh invocation.

The application's own startup is also changing. It now calls `RootWindow::loadFontAhead()` before constructing `AppState`, so that fontconfig's lookup overlaps with the keyring fetch. `startOnce` copies that sequence: theme, state, window. It therefore needs the same call in the same place, or the benchmark times a slower path than users actually get. The empty path waits for a first frame without building `AppState`, so it stays unchanged.

There is nothing here to unit-test beyond the benchmark running. I should run it with and without `--megabytes` and check that larger profiles scale sensibly.